The proof-lap watcher cannot time its splits by itself. Every caller has to read the lap timer before each tick and pass that reading in. Two call paths already do this, and any new driver would have to copy the bookkeeping. The watcher should keep its own count of lap time, matching what the lap timer reads, so that callers only report where the car moved from.

Right now `watchLapTick` takes a `lapTimeBefore` that each caller captures from the timer just before ticking. `driveRun` reads it from `timer.lapTime` and the live drive reads it into `LapTickView::lapTimeBefore`. Each caller passes it through so `passSplits` can interpolate split crossings. The watcher already sees every tick from the start touch onward, so it can keep that number itself. I'll add a `lapTime` field on `ProofLapWatch` that holds what the timer reads after the tick it watched last. On the touch tick, `startWatchedLap` sets it to 0 plus `kTickSeconds`, because the timer starts from 0 on the touch and counts that tick as well. Each `watchLapTick` then hands the field to `passSplits` before adding another `kTickSeconds`.

After that, `lapTimeBefore` comes out of `LapTickView`, out of the `watchLapTick` signature, and out of both call sites. The risky part is an off-by-one-tick error. A test should drive a lap and check that the split times produced with the internal count match what the old externally supplied timer readings gave. It's probably also worth checking that the timer really does advance by exactly `kTickSeconds` per tick, including on the touch tick.